Accounting files of different program modes with the same base name ("firm.vdq", "firm.vdq-qm", "firm.nmc") all keep their attachments in "firm.vdqatt". Purging orphan attachments from one of them deletes files that a sibling still lists. The purge must keep those files, and callers need a way to find which sibling files exist.

Today ScanFolder builds its known set only from CollectFileNames(folder, true), the upper-cased relative paths the current books list. Anything else in the folder counts as an orphan. PurgeOrphanFiles deletes those orphans and then the folder itself once it is empty. Because the folder name comes from the base name alone, a file attached through firm.vdq-qm looks orphaned to firm.vdq and gets deleted.

I'll let callers pass an alsoKnown set of upper-cased relative paths and merge it into the known set. It defaults to empty, so existing callers keep their behaviour. I'll also add a helper that swaps the extension of the books path for each of the three mode extensions and returns the ones that exist, skipping the books path itself. The callers that purge probably need updating to load those siblings and pass their names; I still need to check where they are.

The test creates a sibling "Client.vdq-qm", checks that the helper returns only that path, and then purges with an upper-cased name. The matching file has to survive, which pins down that the upper-cased names passed in count as known.